When the inbox poll finds requests marked new or changed, the desk only plays the request sound. Nothing tells the user which requests arrived. A user who is away from the window misses them. The wanted outcome is a notification that names the titles of the requests that are new or changed since the previous fetch. A request that is still waiting from an earlier fetch should not be announced again on every poll. It should be announced again only if its content has changed. The inbox file also has to build against the current headers and control types.

Today `getvraag` fetches the list. Once `FirstFetchDone` is 1, it draws each visible row through `drawRow`. For a row whose status is "onb" or "mut", `drawRow` calls `alertRequest(d, e.title)`, marks the row as new, and goes on. The sound fires once per fetch, but no summary is made. Only the rows on the current page are looked at, and the same waiting request triggers the same alert on every poll. A notification that names requests needs a different view. It has to cover every held request, not only the page on screen, and it has to remember what the previous fetch already reported.

My plan is a small pass after the rows are drawn. It walks `s.Requests` over the first `filled` entries and keeps only "onb" and "mut". For each one it builds a key from the number, status, title and details, joined with a unit separator so that fields cannot run into each other. The key's content is the point. If the key is absent from the set kept in `DeskState` from the last fetch, the title goes into the list to announce. The set is then replaced outright by this fetch's keys. As a result, a request that changes its details, or moves from "onb" to "mut", counts as news again. A request that leaves the list and later returns is also announced again. The alternative was a flag on each `RequestEntry`, but the entries are rebuilt on every fetch, so any state on them would be lost. State across fetches belongs in `DeskState`.

The pass runs only inside the `FirstFetchDone == 1` branch, next to the drawing. The first fetch of a run draws nothing, and it should not fill the set either. If it did, the requests already waiting at start would be counted as seen and never named. With the set empty when the first rows are drawn, everything pending at that point is named once. Because the call sits after the loop, the set is filled in the same step as the drawing. I still need to check how `notifyNewRequests` treats an empty list. It should stay silent, since most polls will have no news.

The naming now lives in the notification, so `alertRequest` no longer needs the title and becomes `alertRequest(d)`. Its declaration in the alerts header and any other callers have to change with it. The offers-marks header has moved under the inbox directory, so the include path follows it.

Two build issues also need fixing. The range-for loops over braced lists of control pointers in `drawRow` and `clrvra` probably no longer deduce one element type, because labels now have their own struct derived from `Control`. Spelling out `std::initializer_list<Control*>` settles that. The line that sets `ReactionsCommand` to 99 when the reactions window is visible refers to `d.windows.veltorsp`, which probably is not available now. I will replace it with a comment saying what an open reactions window must be told, so the step is not forgotten once that window is built.

A test should pin down several cases. A first fetch with `FirstFetchDone` not yet 1 announces nothing. The first drawing fetch names every "onb" or "mut" request, including those off the visible page. An identical second fetch names none. A change to the details or status of one request names only that request. Requests with other statuses are never named.